When adding files fails partway (for example, a file's information cannot be read from a share), the program shows an error box that lets the user stop adding or go on without further prompts. When asked to scan a whole root, it shows a yes/no question. Today neither dialog can be checked on its own, and there is no assurance that either follows the English catalogue when English is installed. Both should appear fully in English under the English catalogue and keep their Japanese wording, buttons and default choice otherwise.

The window tests already cover frames such as the header-row frame by building them, showing them and passing them to expectEnglish once the EnglishWindowTest fixture reports the catalogue as installed. The failure box and the whole-root question are probably built inline where they are used, as message boxes with custom buttons added on the spot. That makes them hard to reach from a test, and their button texts may not go through the catalogue. I plan to move their construction into a small factory in the UI layer, with addFailureBox and messageBox helpers that take a parent, which may be null, plus text from MessageCatalogue, and return an owning pointer. The call sites then only run the returned box. I choose a factory over driving the whole add flow in a test because it keeps each box inspectable without a real failing file system.

The custom buttons need stable object names, cmdStopAdd and cmdQuiet, so a test can find them with child<QPushButton> the same way it finds controls on other forms. The plain OK button has to stay both the default and the escape button, so pressing Enter or Esc keeps adding and does not stop it by accident. The question box keeps Yes and No with Yes as the default. The old call sites still need a look to make sure they use the factory and read the result by the same buttons as before.

The English test should run every widget of both boxes through expectEnglish and check the button texts "Stop Adding" and "Don't Show Again". A separate test without the fixture should check the Japanese title "ファイル取得エラー", the texts "追加を中止" and "以後表示しない", and that OK is both the default and the escape button. A share path with non-ASCII characters is a good input for fileInfoFailed in that test.